In the secondary photon dose rate calculation, the gamma lines and gamma continuum of every nuclide are looked up from the data tables again for each layer. A shield built from several layers that share a material, or a nuclide that turns up in more than one layer, repeats the same lookups at the same neutron energy, which wastes work and may be slow when the tables are large. Each nuclide's lines and continua should be fetched only once per calculation. The emissions and the resulting dose rate must stay exactly as they are now.

Right now calculate_secondary_photon_dose_rate runs over the layers and, for each NuclideTerm in a layer, calls data::get_gamma_lines and then data::get_gamma_continuum with term.nuclide and energy_ev. Within one calculation energy_ev does not change, so a nuclide that shows up in several layers gets identical results each time it is asked for. Those lookups are pure repetition. Only number_density, the layer index i and the per-layer factors differ from one layer to the next, and those are applied after the lookup.

My plan is a small memo that lives for the duration of the first pass. It is keyed by nuclide name and holds both the line list and the continuum list. I'll keep a vector of name and pointer pairs and search it linearly, since the number of distinct nuclides in a shield is small and a map adds little. I want each entry to be a unique_ptr, so that a pointer handed out for one nuclide is not invalidated when the vector later grows by emplace_back. The loop body then iterates photons->lines and photons->continuum where it currently uses the local lists. The memo is keyed on the name alone and does not store energy. That is acceptable only because a single instance is created inside the function and always gets the same energy_ev. A cache held across calls would have to key on energy too, so I'm not going that route.

There are a few edge cases. If either lookup fails, OMBREL_TRY returns before anything is stored, so a failure is never cached and the error propagates the same way it does now. The order of the two lookups also stays the same, lines before continuum. Short continuum components, where e.size() < 2, are still skipped in the loop. The one behavioural difference is that a nuclide whose continuum lookup would fail is now hit at its first appearance only, which is where it would have failed anyway.

A test should build a shield of two or more layers that share nuclides and check two things. First, the emissions in summation order and the final dose rate must match the current results. Second, where the data layer allows counting, each nuclide's tables must be queried once.